Reading a row's fields by literal names is cheap only while they are read in the same order as the last row's, or one field twice running. Any other order, such as reversed or interleaved reads, falls back every time to a slower search over all remembered names. Lookup should cost about the same in any read order. A typed read of a value already stored as that type should also be cheap. Results must stay right after a reopening that moves the columns, beyond the number of names remembered, for a short name that shares another's text, and for unknown names.

Today `CAdoRecordset` remembers literal names (strings whose data is not mutable) in `m_literalIndexes`, a list filled in first-seen order. `indexOf` checks in line only the entry found last (`m_lastLiteral`) and the one after it. On a miss, `indexOfSearched` walks the whole list from the next entry on, and only then calls `FindField`. So any order other than last row's, even a plain reversal, pays that full walk on every read. The typed reads are also out of line and always go through `ValueToText`, `ValueToInt` and `ValueToDouble`, even when the cell already holds the type asked for.

My plan is to find each entry through a slot taken from the text's address. I multiply by a large odd constant and keep the high bits, because literals from one function sit close together in memory. Collisions move on to the next slots up to the first free one. I keep at most half the slots filled, so a free slot always turns up soon. Names past that limit are still read correctly through `FindField`; they just are not stored. An entry matches only when both pointer and size match. That matters because a shorter name can begin at the same address as a longer one ("c1" inside "c12"). `Open` has to clear the table, not only reset a count, since the free slots now end each probe. I move `GetFieldString`, `GetFieldInt` and `GetFieldDouble` into the header with a fast path for a matching type. The int path checks that the 64-bit value fits in `int` and otherwise defers to `ValueToInt`, so the existing rule that an out-of-range read fails still holds.

The test needs 40 non-mutable names at distinct addresses, more than the table keeps. It should assert that they really count as literals, read them forward, reversed and each twice running, and repeat this across reopenings whose column order flips. It should also check the prefix case and that an unknown name throws.